When the analysis asks about tag candidates for a suspicious line, it copies the whole text and every line record so it can take the tags back. On long documents this is wasteful. When the confirmation only sets bookmarks, keeping just the lines around each line should be enough. Tests must cover both the copying and the narrow behaviour.

This file is the scripted test interface that the flow cases drive. The interface base class is gaining a virtual that says whether the rows stay as they are while AskTagCandidates is open, bookmark flags aside. It defaults to false, so any interface that does not answer gets the whole-text copy. ConfirmPlacedTags now restores through a placement that widens its snapshot only when it is not whole. The test UI's duringConfirm hook can edit any row, so the UI cannot simply answer true. It has to be told.

I'm adding a public flag, off by default, next to duringConfirm. The comment states the promise that duringConfirm changes bookmark flags at most. KeepsRowsWhileConfirming returns that flag. RunCaseOnce sets the flag from its argument. RunCase now runs every case twice, once with each setting, and expects the same document, questions and bookmarks both times. A script whose duringConfirm edits rows probably breaks the promise in the second run, so the scripts still need a look.